The expectation in the Rmax stop test, for an Rmax answer that is not a number, does not follow the project's current formatter layout. While the reader and stop code are reworked, the test file should be formatted cleanly, so formatter checks and later diffs show only real changes.

The test RmaxAnswerThatIsNoNumber feeds "Fe", an empty line, "md" and "abc" to the interactive mode. It expects the "EInOutError: Invalid input" failure report, a console transcript ending at the Rmax prompt, and no conf.dat. The transcript expectation is written in an older, narrower layout, with the crlf argument aligned after the opening parenthesis and the type_table term on its own line. The current formatter output differs: the crlf call moves to its own line after run.out, and the Enter-prompt string and type_table sit on one line. Many neighbouring files are being rewritten to move from RunState to Frame, RunParameters and MaybeStop, so formatter noise is likely to show up here too.

I will rerun the formatter rather than hand-edit the layout, so the result matches whatever the configured limit produces. Nothing about the test's meaning changes. The banner, the prompt sequence, the type_table arguments, the failure text and the missing conf.dat stay exactly as they are. The existing test still pins the behaviour, and it should pass unchanged.